Closing a PDDL initial state under the closed-world assumption is slow and memory-hungry. Every atom not set at the start gets its assignment and temporal statement built as real nodes, even though most runs never look at them. I want those statements made only when something asks for them. Node ids must still come out exactly as if every statement had been made in order, so output and numbering stay the same.

Today the closed-world completion calls make_temporal_expression and make_assign for every false atom and reserves room for three nodes per ground fluent. The node manager now gives me a way around that. reserve_ids sets ids aside, keep_reservations keeps an object that hands a node its set-aside id when it is first made, find looks a node up without creating it, and reserved_id asks the kept reservations. The expression factory does not expose any of this yet. Here I add thin forwards for reserve_node_ids and keep_reservations, and two queries, knows_assign and knows_temporal_expression. Each returns true if the node already exists or some reservation holds an id for it. Both share one private helper that calls find and reserved_id with the two children.

I expose named queries for assign and temporal expression instead of handing out the raw payload pointers, so the payloads stay private. The closing code uses these queries to spot statements that an earlier reading already made or reserved. Those must still be made now, or they would take a fresh id. One thing the closing code does needs a check. It calls make_assign inside the second knows test, which can create the assign node when the temporal expression is missing. Tests should show that ids after lazy creation match eager creation, and that a second closing reuses the reserved ids.